The game's visible text is English only, fixed in the source. The board window's title and its File and Help menus (Deal, Exit, Rules, About...) cannot be shown in another language, and neither can the other windows' titles, buttons and the names read out to screen-reader users. Players who use another language should see these words in that language when a translation for it exists. Otherwise the game should stay in English exactly as it is today.

Right now frm_board's constructor sets its window title with QStringLiteral("Veltrane Solitaire"). createMenus builds the File and Help menus, and their actions, from QStringLiteral captions too. A QStringLiteral is a fixed string that Qt's translation tooling never collects, and nothing looks it up at run time. So even if a translation is loaded for the player's language, the board stays in English.

The fix is to wrap each user-visible caption in tr(), with the same English text as the source. Because frm_board is a QMainWindow, tr() uses the class name as context, and lupdate will pick up the strings for the translation files. When nothing is installed for the language, tr() returns the source text, so English players see no change. The object names such as "mnu_file" and "mnu_deal" stay as plain string literals passed to named(), since they identify widgets and are not meant for display. The "&" mnemonics go into the translatable text so translators can choose their own access keys. The other windows, frm_help, frm_win and frm_splash, get the same treatment so the board is not the only translated window. Help text and the splash band are handled separately, by language.

A test should check that with no translator installed, the title and every menu caption still equal the English strings. With a test translator installed, the captions should change, while the objectName values and the connections to the click handlers should stay the same. It is also probably worth checking that mnu_sep_1 and mnu_sep2 are unaffected.